The simulator's data set has no debit notes waiting for the receiver's decision. There is also no way to make a WSFECRED write, such as aceptarFECred, take effect and then lose its answer. Client tests therefore cannot cover deciding on pending notes, or recovering when a write was applied but the reply never arrived. Both should be opt-in from the command line, with the losing behaviour chosen per operation and repeatable.

Today SimOptions can only make pages endless or apply one fault mode to every request. The fault can also be set from a control file, but that is not tied to a particular WSFECRED operation. There is no way to say "apply this write, then drop the answer" for one operation while leaving the others alone. The write operations now change an AccountLedger, so a lost reply to aceptarFECred is a realistic case that clients must handle: they resend, or they query to learn whether the write happened. I'm adding two fields. The first is a bool `pending_notes`, passed through FecredSettings to the data set. The second is a vector of operation names, `apply_then_drop`, because the flag may repeat and a single fault mode can't name several operations.

The simulator matches the parsed SOAP operation, minus any trailing "Request", against that list. This happens only when neither the control file nor --fault already chose an action. The request is served in full and then closed before its body. The parser accepts names of letters only, so empty values, a missing value, or junk like "aceptarFECredRequest/" are rejected. The header comment and usage text need the new flags. Tests should check the defaults (false and empty), that repeated names keep their order, and those rejections.